The setup-store save benchmark probably measures almost nothing. The store skips a save when the file already holds the same list, and the benchmark saves the same list over and over, so most iterations likely write nothing. I want the save figure to reflect encoding and writing the whole list of 1,000 setups on every iteration, and the benchmark should fail loudly if any iteration writes nothing.

Today storeSave calls w.store.save(w.setups) in a loop. Afterwards it only checks that the file's contents equal w.bytes. That check passes even if no save ever wrote anything, because the file already holds those bytes. The store has just read w.setups from that file, so the skip logic probably turns every iteration into a cheap comparison. One option is to remove or replace the file between iterations, but that would put extra file work inside the timed loop. I would rather alternate between two lists, so the file never holds the list being saved. The second list is a copy of w.setups with the first setup's customName changed to "Renamed". The size stays nearly the same, so the cost is comparable.

The loop starts with the other list, since the file matches w.setups at the start. To prove that every iteration wrote, I compare the change in w.files.replaceCount() with state.iterations(). Afterwards the file has to hold the encoding of the last list saved. Because the flag has already flipped, that list is w.setups when saveOther is true, and other when it is false. The expected bytes come from encodeSetups, computed outside the loop. The header comment should also say that each save encodes and writes the whole list.